The sprite test in the raster fast-path suite checks that axis-aligned textured rectangles going through the specialized loops draw exactly what the general path draws. Today it only samples 32-bit textures, either ARGB8888 or XRGB8888. The sprite loops also have to handle narrower source formats, and a 16-bit texture is never tried, so a mismatch there would go unnoticed. The sprite comparison should also cover a 16-bit texture with alpha. The surrounding comment should say that both 32- and 16-bit textures are exercised.

SpritesDrawWhatTheGeneralPathDraws builds two 32×16 textures from one set of random texels, `argb` with Argb8888() and `xrgb` with Xrgb8888(). Each of the 2000 rounds picks one with `rng() & 1`, then draws with a random combination, filter, texture range and clipping, and compares the fast result with the general path's. Every texture it uses is four bytes per texel. Whatever the sprite path does to fetch and convert texels of a different width goes untested, and the random sweep is the natural place to catch that.

I'll add a 16-bit ARGB4444 texture made with MakeRgbPixelFormat(16, 0x0F00, 0x00F0, 0x000F, 0xF000). It has an alpha channel, so the alpha-using states also see a narrow source. For its data I reuse the same random texels but squeeze each one into 16 bits. The top alpha nibble is taken with `texels[i] >> 16 & 0xF000`, and the low 12 bits are kept with `& 0x0FFF`. Every channel stays random without needing a second generator. The three textures go into a small array, and each round picks one with `rng() % 3` instead of the coin flip. Picking from an array keeps the loop body unchanged.

This does not change the random sequence, since `rng() % 3` takes one number just as `rng() & 1` did, but the texture picked from it differs, so the rounds now draw different cases than before. That is acceptable because the test compares two paths rather than checking fixed images. I still need to confirm that Texture accepts 16-bit data given as a uint32_t vector, and that the general path reads this format correctly. The existing counters `drawn` and `sprites` should still show that real sprites are reached. The header comment gets a note that 32- and 16-bit textures are both covered.